When the program starts while another copy is restoring the database, it waits only a few seconds for the restore to finish. After that it opens the database file anyway, even though the restore is about to replace it. The start should wait as long as the restore runs and show the user that it is waiting. The user should be able to give up, in which case the program never opens the database and says why.

Today OpenMainDatabase calls DatabaseUseLock::holdShared and ignores what it returns. holdShared tries the shared lock 100 times, 100 ms apart. If a restore's exclusive lock is still there after that, it returns false, and the open goes ahead on a file that is being swapped out. I will make holdShared wait without a limit, and only while the failure is EWOULDBLOCK. Any other lock error still means the file is unguarded. While it waits it calls a WhileRestoring callback. If the callback returns false, holdShared releases the lock and reports GaveUp. OpenMainDatabase passes the callback through, with an empty default so existing callers keep compiling. On GaveUp it returns a new RestoreNotEndedText() before any repair or opening. That text is a function because the login form's message and the tests both compare against it.

TLoginForm supplies a waiting window. faultdriver's savebills path opens through the same function and prints "WAITING". A test should hold the exclusive lock, check that the wait window's text starts with "正在恢复数据…", and cover both outcomes. When the restore lets go, the database opens and "admin" is offered. When the user gives up, only RestoreNotEndedText is shown and CurAdo stays invalid.